Dropping a .pas file on the main window should load it just like "Carregar" does. The existing drop test skips the drag-enter step. A real drag that is refused on enter never reaches the drop, so the test should also prove that the window accepts the file at that stage.

Today DroppedFileLoadsLikeCarregar puts a local-file URL in a QMimeData and sends a QDropEvent straight to the window. It then checks that ListBox1 holds 12 items. Delivering the drop directly skips dragEnterEvent. If the window does not accept the proposed action there, a user dragging from a file manager sees a refused cursor and nothing loads, yet this test still passes.

Before the drop, I am sending a QDragEnterEvent with the same mime data, CopyAction and left button, and asserting isAccepted(). This constructor takes a QPoint rather than QPointF, and I am including QDropEvent explicitly for these types. I still need to confirm that a fresh drag event starts out ignored, so the assertion really measures the window's handler. I also need to check whether the window sets acceptDrops and overrides dragEnterEvent, and add that handling if it does not.